The check and radio control's window procedure has become one long function that is hard to follow and to change safely. It mixes skin-command handling, hover and focus, skinned input, and the unskinned path, and it repeats the skin loaded, removed and updated handling that other skinned controls also do. It also writes the shared mask fill colour directly, using fuchsia as a "no fill" marker. I want the same behaviour in a clearer layout that uses the shared skin-command handling. I also want the fill colour reset the way the rest of the skinned controls now do it.

Today `WndProc` does everything in sequence. It first switches on the `SM_ALPHACMD` code. Loaded, removed and updated each check `FromOwnManager`, free the fade timer and call `CommonWndProc`, then do a small control-specific step: a `BM_SETCHECK` resync on removal, and `AdjustSize` for the check box on update. The switch also answers the skinned query, halts fades and rebuilds the cache. Next come mouse enter and leave and focus gain for the skinned case. Focus loss clears `Pressed` and `space_down_` in every case. Then the ready check, `CommonWndProc`, and finally either `HandleSkinned` or an inline switch for the unskinned case. `HandleSkinned` holds every press, release, key and `BM_SETCHECK` body inline.

The shared helpers are moving. `FromOwnManager` is leaving the common file, and controls now include a shared-controls header instead of the button header. So the per-command boilerplate here should go to the common skin-command path. That is `HandleControlSkinCmd` together with `AnswerFadeAndCacheCmd`. This control should only supply what happens before a skin change, which is freeing the fade timer, and what happens after it. I have to confirm that the shared path still filters on the owning manager. I also have to confirm it still covers the query-skinned, halt-fade and rebuild-cache answers the old switch gave. The old rebuild-cache case called `PrepareCache` and then fell through to the rest of the procedure. I need to check that answering it in the shared path doesn't change that.

I'll split the skinned handlers into small members: left press and release, space down and up, `BM_SETCHECK`, and parent updated. `HandleSkinned` then becomes a flat map that states the rule once. A disabled control returns false and leaves input to the system. A read-only control returns true but does nothing. The unskinned switch becomes its own function that returns true only for a double-click or `CN_COMMAND` while read-only. Hover and focus gain move into a helper that returns true only for `WM_SETFOCUS`/`CM_ENTER`. That matches the old code, where enter and leave fell through and focus returned early. Focus loss becomes a function that always clears both press flags but returns true only when the control is skinned and enabled. I'll replace the bare `1` passed to `FadeOrRepaint` with `fdIn`.

For the mask colour, paints set the parent colour or a "no colour" value through the setter. Afterwards they reset it the same way instead of assigning `clFuchsia`. This mirrors the page control and other callers. The setter probably treats "no colour" as the old default, but I should check that before relying on it.

Edge cases to watch: `SKC_PARENTUPDATED` must still repaint only when `Updating` or `HalfVisible` is set. `CM_CHANGED` must still fade only for the check box and still return false. `BM_SETCHECK` must keep its two branches. The check box only drops a running fade. The radio stops the timer, repaints, applies `WParam` 0 or 1 and fades in. The after-change step returns early for a skin load. On removal it resyncs the system check state only when the handle exists.

Tests should pin several behaviours. A space key-up toggles only after this control's own space key-down, and never after focus was lost in between. A read-only control does not toggle on clicks or keys, skinned or not. A disabled skinned control passes presses to the base procedure. Removing the skin restores the system button's check state. Updating the skin resizes an auto-sized check box. The mask fill colour is back to its default after a paint.